Saving settings into a screen saver file whose permissions allow no writing at all (for example mode 0444, or 0555) currently succeeds. The replacement file is renamed over the old one, which only needs a writable folder. This works even as root and quietly discards the read-only mark the owner set. Saving should refuse such a file with an error that names the path and says it is read-only, and leave the file unchanged.

Right now, besides returning false without an open stream, SaveSettings refuses only one case: a standalone package whose stream was opened read-only. After that it goes straight to ReplaceFile, which writes a new file and renames it over the old one, keeping the mode bits. A rename needs write permission on the folder, not on the file. So a file the owner marked read-only gets replaced anyway. An attached package is always written as a new file, so even the Writable() check never protects it. My plan is to check the target before anything is written. I stat Stream->FileName(), and if none of S_IWUSR, S_IWGRP or S_IWOTH is set, I throw EFileError saying the path is read-only. I check the mode bits myself rather than trusting only access(W_OK), because root passes access on a 0444 file. I still call access afterwards and report strerror(errno) for files this process may not write for other reasons. If stat fails I return quietly and let the save report a missing file itself.

The test should cover attached files at 0444 and 0555 and a standalone file at 0444. Each case should expect an EFileError naming the path and containing "read-only", with the bytes unchanged. Then, after a chmod to 0644, the same object should save and the new interval should read back. The header comment on SaveSettings also needs to mention the new refusal.